Two statements in the drive-review fixture code (the drive list and the review setup helper) are wrapped differently from what the project's formatter produces. A format check or reformat-on-save flags them. They should be rewrapped to the formatter's layout without changing any behaviour.

In drives(), the push_back call breaks its brace initializer in the middle, so the distance term 1000.0 + i % 20000 sits alone on a continuation line. In setup(), the QDate declaration breaks before .date() and hangs that call under the chained expression. Both layouts are probably left over from manual edits. The formatter would put the whole initializer on one line after push_back's opening parenthesis, and break the QDate statement right after the equals sign.

I only rewrap these two statements. I keep every token the same: the start arithmetic with qint64{i} * 3 * 3600 * 1000, the spot(i) and spot(i + 1) endpoints, the 1800000 duration, the day computation, and the logged entries. That way the fixture data the summary and review tests rely on does not shift. The check is that the file builds unchanged, the existing tests still pass, and running the formatter over this file leaves it untouched.